The barrel-plug check for plane ties without thermal relief seems to handle a copper plane only when it is drawn as one polygon. When the same layer and net is drawn as several polygons, it should still report every pin that the plane ties directly: pins on the seam where two pieces meet, and pins inside a small separate piece. Otherwise real plugged barrels can go unreported.

I suspect the check looks at each plane polygon on its own. A pad that sits exactly on the shared edge of two pieces is then only partly covered by each of them, so it probably looks like a relieved or partial tie rather than a solid one. A pin inside a separate small piece may also be judged apart from the rest of the plane. The fix I want is to merge all same-net pieces on the layer into one area before testing ties. I will use the batch `uniteAll` rather than folding `unite` one piece at a time. I am already moving `combinePolies` and `processSolderMask` to that pattern because repeated pairwise unions grow costly. Giving `AreaIndex` a constructor that takes ready-made areas lets me index the merged planes without rebuilding `DataItem`s. The edge-index path in `closestStrokes` must still answer exactly as an every-edge search does on round coordinates. That matters here because a pin on a join produces exact ties.

For the test, I start from the existing board. I reshape the plane so J1-1 lies on its right edge, add a second piece that continues past that edge, and add a separate small square around J2-2. The test should require exactly three findings, in order: J1-1, J1-2 and J2-2, each reading "plane ties without thermal relief 1/0 Critical".